Backing up a logbook to something that is not a regular file does not work. If the destination is /dev/null, a named pipe, a terminal, or "-" for standard output, the backup should write the copy's bytes into it. Today it tries to replace that destination with a new file. Users want to stream a backup into another program or discard it while testing.

A second problem is the message shown when another program is writing the logbook during the backup. It does not clearly say that the database is busy, so the user cannot tell that simply retrying later would work.

Today backupDatabase reserves a QTemporaryFile beside the destination, in target.absolutePath(), and has SQLite write the copy into it. It then syncs that file and renames it over the destination. For a character device, a FIFO or a terminal this is wrong: the rename would try to put a regular file where the device or pipe is named, and the folder may not even be writable. "-" is even worse, because it becomes a file literally named "-" in the current folder. The new OutputFile::isWrittenInto in SafeFiles tells these cases apart: "-", or an existing path that is neither a regular file nor a folder.

In those cases I still want SQLite to produce a complete, consistent copy first, so the online backup cannot leave half a database in a pipe. The temporary file therefore moves to QDir::tempPath(). Once the backup step, finish and close succeed, I read it back in 64 KiB chunks and write them through an OutputFile. That class opens the device for appending, or standard output with DontCloseHandle after an fflush. I could have pointed SQLite's destination at the device directly, but SQLite needs a seekable file it can lock and rewrite pages in, so that does not work for a pipe. A short write or an empty read counts as failure, and so does a failed commit, which covers the flush and close errors. Afterward the path returns true before the sync and rename. The temporary file is still removed by QTemporaryFile on that path, which still needs a check: only the rename path hands it off.

For the busy case, the old code took the message from the source connection, and the new comment says neither connection holds the step's error. So I give an explicit French message that the base is being written by another program, with sqlite3_errstr(rc) appended. This check comes before the generic SQLITE_DONE check, which now always reads the destination connection.

Tests should pin down that backing up to /dev/null and to "-" succeeds, that the bytes arriving through a FIFO form a valid database, that no stray file is left in the temporary folder, and that a source locked for writing yields the busy message.